The start-up tests cannot make the mutex calls fail on the emulated platform. On real Windows they can, for example to mimic a second copy that lacks rights to a mutex another copy holds. Setting FailMutexCalls should make OpenMutexA and CreateMutexA fail with the chosen error on both platforms, so the single-instance start-up paths get the same coverage everywhere.

In this emulated Win32 layer, CreateMutexA always builds a MutexHandle and looks any non-empty name up in the shared table. OpenMutexA only refuses a missing or empty name, with ERROR_INVALID_PARAMETER. Nothing lets a test force either call to fail. On the Windows side, HlOpenMutexA and HlCreateMutexA wrap the real calls and consult testhooks::internal::MutexFailure. Here these functions are the implementation itself, so the check belongs at the top of each one, not in a wrapper or macro.

I put the check first, before any handle is made or any name is registered. That way a refused create leaves no named mutex behind and takes no ownership. It also means an injected error wins over the invalid-name check. A value of 0 lets the call through unchanged. MutexFailure takes the recursive lock, which should be harmless here. A test should set both errors and check that each call returns nullptr with GetLastError matching its own error. It should also check that a later open of the same name finds nothing, and that clearing the errors restores normal behaviour.